Several sources in the call and notification code no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. A few include blocks are out of alphabetical order. This makes the files noisy to review, because any later edit that runs the formatter picks up unrelated reflow. I want these files brought back into line with the formatter's output so later diffs show only real changes. Behaviour must not change in any way.

In the window manager call helper I see both kinds of drift. The `m_uriParser` assignment in `initialize`, the one-line `alwaysOnTop` body, the conference-call early return in `getContact`, the `transferred` declaration, and the `TP_LOG` detail message all run past the column limit. Other statements wrap sooner than they need to. The `confirmCall` connect puts `calls,` on a line by itself. The `addVideoRequest` connect to `m_playIncoming` breaks before `SLOT(trigger())`. The `callNotificationIgnored` connect pushes its lambda onto an over-indented block. None of this affects behaviour, but the formatter would rewrite all of it the next time anyone touched these functions.

The cause is probably hand edits that were never passed through the formatter. The fix that fits is to run the project's formatter over the affected files and accept its output. Rewrapping by hand risks a second kind of drift. The same pass touches other files. It sorts include blocks, moving `QPointer`, the Xsi credentials header, `Parsers.h`, `ParticipantMenuActions.h` and `PresenceData.h` into alphabetical order. It drops a stray blank line after a closing namespace. It joins or splits long connect calls, a `TP_LOG` call, a `QCOMPARE`, and a contact initializer in a test. All of these are whitespace or ordering changes, so I keep this a formatting-only change and do not mix in any cleanup.

A few cases need a closer look after the formatter runs. In `showCallNotification` the lambda that captures `declined` gets lifted onto the connect line and its body re-indented. I want to confirm the state check on `StateIncoming` or `StateRinging` and the `close(CallBasePtr::CloseDeclined)` call come through unchanged. The `TP_LOG` stream in `getContact` now continues with a leading `<<` on the next line, which is only a line break inside the same expression. In `getMenuActionsForSession` the formatter puts the return type on its own line, which is valid C++.

Reordering includes is the one step that is more than cosmetic. If a header quietly depended on something an earlier include pulled in, moving it could break the build. The headers that move here look self-contained, but I still need a full build to confirm it. I will not add forward declarations or extra includes unless the build actually fails.

No other code has to change. The formatter configuration itself stays as it is, because the goal is to match it, not to adjust it. If some construct came out badly I could wrap it in formatter-off guards, but nothing here seems to need that.

For verification, the whole project should build and the existing tests should pass untouched. The notification popup tests are a good check, since their formatting changes along with the code. What really pins this down is that running the formatter again over these files produces no further changes. A reviewer should also be able to confirm that, ignoring whitespace, the only remaining differences are the moved include lines.